The assembler has several private copies of the same small helpers. Reading a value operand (with or without a comma after it) and reading a lone text operand are each written out again in more than one directive file. The test for a record field whose value is "D" plus a digit is also duplicated between the record scanner and the record parser. The field type still carries an XML name, though it describes intermediate-module record fields. I want one shared place for these helpers so directive code reads the same everywhere and the copies cannot drift apart.

Right now the data-directive file and the COFF/line-directive file each define a static ReadValue(commaWanted, value). It calls GetOperandWithComma or GetLastOperand, rejects anything whose OperandKind isn't okValue, and hands back OperandValue. The data-directive file also has ReadText, which takes one token through NextOperandToken(false) and fails if a comma follows. In the operand scanner and the record reader there are two identical IsDField helpers that compare a field's Data to "D" plus a digit. NextRecordToken uses it with '3' to set CommaFollows, and RecordSourceText uses it with '9' to spot the source-place record.

I'll put ReadValueOperand and ReadTextOperand next to GetOperandWithComma and GetLastOperand, since they are thin layers over those. Making the flag mean "last" instead of "comma wanted" fits the existing GetLastOperand naming. It also flips every call site, so each ReadValue(false, …) becomes ReadValueOperand(true, …) and ReadValue(true, …) becomes ReadValueOperand(false, …). That inversion is the thing to check carefully in DefineEquate, LINE, COFF_FN, COFF_FE and COFF_VR. For the D-fields, a named mark test (IsRslMark with OperandBeforeComma and SourcePlace) says what D3 and D9 mean instead of scattering digits. That means renaming TXMLField to TRslField in its header and in every user. The declarations and IsRslMark's definition still need to go into shared headers, and the now-unused includes can be dropped.

Behaviour should not change. Tests should pin that a trailing comma still fails a last-operand read, that non-value operands are still rejected, and that D3 still sets CommaFollows.